When an optional choice argument is followed by options, a misspelled option name in that argument's slot is taken as the choice itself. The caller then sees an error that lists only the choices. The refusal should name both the valid choices and the option names, so the caller can tell which one they meant.

Today, `parseInputs` walks the positional slots. For an optional slot that holds text, it begins the options if the slot is not a choice or if the text names an option. Otherwise it keeps the text as the argument. Later, `choice` matches it against the choices and fails with " must be one of %s, got '%s'". So a mistyped option name such as a wrong spelling of a real option is reported as a bad choice, and the error never mentions options. I want to catch this during parsing. If the text in a choice slot names neither an option nor a choice, I refuse it as that argument. The message will list the choices and the option names, phrased as " must be one of %s or an option name (%s), got '%s'".

This needs the option-name list before the positional loop, so I build `names` earlier and the options loop reuses it. I also pull the choice lookup and the list building out of `choice` into shared helpers. That way parsing and `choice` match choices the same way, through `sameText`, and the header comment must describe the three outcomes. Tests should pin down four things. A valid choice, in any case, is still taken as the argument. An option name in that slot still begins the options. Unknown text gets the new message listing both sets. A slot with no choices still treats any text as the start of the options.